Writing a document to disk is a single blocking step today: the bytes are written and the file takes its name in the same call. That forces every output file of a run to be written one after another on the run's own thread. We want to prepare several documents at once, possibly on other threads, and have each appear under its name later, in the run's order. A prepared document must stay invisible until then, and one that is never finished must leave nothing behind. The existing whole-or-nothing and write-protection behaviour must not change.

Right now replaceFileWhole does everything in one go. It checks writeProtected first. Where O_TMPFILE exists, replaceThroughUnnamedFile opens an unnamed file in the target's folder, writes the bytes, and links it to the target through /proc/self/fd. If the target already exists, it links to a temporary name and renames that over the target. If that path reports false, the function falls back to writing under a temporary name and renaming. The writing and the naming cannot be pulled apart, so the caller can't do the costly writes early, or on another thread, and then name the files in order.

I want to split the work into two steps: stage and commit. I'll add a StagedFile. Its constructor writes the bytes into an unnamed file straight away where O_TMPFILE works, and keeps only the descriptor. Elsewhere, Windows included, it just keeps the bytes in memory. commit() then gives the file its name. The destructor closes any unnamed file that was never committed, and the kernel drops it, so nothing is left behind. If the write inside the constructor fails, the Descriptor closes the file as the exception unwinds the constructor, and that also leaves nothing. replaceFileWhole becomes a stage followed at once by a commit. It keeps its signature and its meaning, and the named path becomes an internal replaceThroughTemporaryName. I could leave replaceThroughUnnamedFile whole and just call it later, but then the write would happen at commit time, which defeats the point.

Splitting changes one fallback. The old code fell back to the named path after a failed link while still holding the bytes in memory. A staged file no longer holds them. So when linkat fails for a reason other than EEXIST, probably because /proc is missing, I read the bytes back from the descriptor with fstat and pread, retrying on EINTR, and pass them to the named path. Opening the unnamed file is a separate matter. If that fails, for example because the folder is missing, I fall back to keeping the bytes so the named path can report the real error.

Write protection now gets checked at commit, not at stage. A target can appear or change between the two, so the commit is the only honest moment. On the unnamed path, a target can only be write-protected if it already exists, so I check writeProtected only after linkat fails with EEXIST. The temporary-link loop retries names on EEXIST, and it keeps the TemporaryFile guard so a failed rename leaves no stray file. The move constructor hands over the descriptor with std::exchange and is noexcept, so stages can sit in containers. Copy and move assignment are deleted. Commit is meant to run once only.

Callers need matching changes. The document writer interface gets a stage method that returns an object with commit, and write becomes stage-then-commit. DiskDocuments wraps StagedFile. A MemoryDocuments that records files in commit order serves tests and the fuzzer. kmlDocument also gains a form-in-place variant so each worker can reuse its buffer.

Tests should cover these cases. A staged but uncommitted file leaves the folder unchanged, both while the stage is alive and after it is dropped. Commit replaces an existing target whole and creates a new one. A write-protected target is refused with cannotCreate at commit and is left intact. Several stages committed in a chosen order appear in that order, both in MemoryDocuments and on disk. Where practical, I'd also test the read-back fallback when links through /proc cannot be made.